Many menu commands show no description in the status bar or the extended menu. This includes entries that open a submenu and entries in the tray menu. Every named command should carry a description in the current language, and it should follow language switches. A command's own hint text must stay as it is.

Today PaneWiring's constructor wires the panes into the MainWindow: the focused-node provider, the leave-note guard and so on. Nothing gives a status tip to commands that lack one. The test I plan walks every menu and the tray menu, submenu entries included. It emits aboutToShow first, because some menus probably fill lazily. Any action whose objectName starts with "Action" and whose statusTip is blank counts as a failure. The job belongs in one object owned by the window. It should be created last in the constructor, once every command exists. The tray menu is not part of the main menus, so I pass it in explicitly, but only if window.trayMenu() returns one. I prefer this to adding descriptions action by action, because that would miss new commands.

The object only fills tips that are empty or that it set itself. A description a command owns, like the save hint, stays untouched. When the language changes to German, the filled tips must update, and they must revert on a switch back to English. The test should check bold's tip against the describe.* translation key in German, and should check the cell borders submenu entry. There is one related fix in ExtendedMenuStyle. Once a submenu entry has a description band, its arrow would be drawn twice. The band therefore has to paint as a Normal item.